The main uniform block is written into every swapchain image's uniform memory only as part of the full uniform update. That update also waits for frames, writes the coordinate blocks and traces. Other paths, probably the compute passes now that large models run in chunks, need that one write on its own. The per-frame update must behave exactly as it does today.

Today prepare_update_uniform_buffer returns early if wait_for_frames fails. Otherwise it loops over renderer.swapchain_images, copies ubo into each non-null uniform_memory with write_memory, then does the same for ubo_coordinate into coordinate_uniform_memory and traces the leave. I want the first loop as a member of its own that other code can call. Calling the whole prepare_update_uniform_buffer from elsewhere would bring the frame wait, the coordinate write and the 4-3 trace along. Copying the loop would let the two copies drift apart.

The helper takes the device from renderer.device, skips slots whose uniform_memory is VK_NULL_HANDLE, and does no waiting. So any new caller still has to make sure no frame in flight reads those buffers, and I need to check that at each call site. Inside the update the order stays the same: wait, main block, coordinate block, trace. A test should check that every slot with memory holds ubo afterwards, that null slots are left alone, and that the coordinate blocks are still written.